The commands header declares two shared helpers, one that patches a decoded frame and one that writes a PNG. They are not commands, so other code must pull in the whole command interface to use them. The header should declare only the command entry points.

Today the header declares RunApply, RunPreview and RunDemo next to PatchDecodedFrame and WritePngFile. The last two are frame-level helpers: PatchDecodedFrame takes a RegionPatcher and a FrameConverter, and both take RunError. Detection calls PatchDecodedFrame for its preview, so code that only needs to patch or save a picture depends on the command layer. I plan to give the helpers a home of their own, probably a picture-file module, and have callers include it. I prefer that to keeping the declarations here with a comment, because the header's job is to list commands. The error type is also becoming a media-level MediaError, which the helpers should use instead of RunError.

Every caller, including the detection preview and the apply run, needs its includes checked so it still sees both declarations from the new place. Behaviour should not change. A test should pin the preview PNG output and the patched frame for palette and bit-plane inputs.